The personnel editor edits the shared in-memory personnel list directly, and saving rewrites the whole table. A person added meanwhile by another program or an import can be lost when OK is pressed. Saving should write only this user's additions, changes and removals. Cancel should leave everything as stored.

Today the personnel dialog reads and edits lists().Personnel directly. FormActivate checks for an administrator against it, FillCombo fills the combo from it, and ShowPerson and RemoveBtnClick index it. The savers rewrite the whole table from that list in one transaction. So on OK, anyone who was stored after the cache was filled is overwritten. Cancel is also probably unclean, because the shared cache already holds the half-made edits. I give the dialog its own copies, m_asRead and m_people, both taken from lists().Personnel after LoadPersonnel reloads it in edit mode. In select mode the picker just shows the cache.

The saver then gets both the list as read and the list as edited, and writes only the difference. The company and parameter dialogs get the same treatment. I think a diff is better than reloading and merging at OK time. It keeps the retired-ID handling tied to this user's removals. m_hadAdministrator must now come from m_people. Tests should cover three things: a person inserted between open and OK survives, Cancel leaves the table and the cache unchanged, and a removal still retires the ID.